The XML nesting-depth check that runs before rapidxml parses a file can come up with a different depth than rapidxml actually builds. A quote inside a tag name, or any malformed start or end tag, makes the check's tag boundaries and depth drift away from the parser's, so input can pass the limit yet nest deeper once parsed. The check should read tags the way rapidxml does: the same name characters, the same attribute form, and the same points where parsing stops. Its result must never be lower than the depth rapidxml reaches.

Today `xml_nesting_depth` walks the text on its own terms. For a start tag, `skip_start_tag` looks for the first '>' that is outside a quoted span, and it calls the tag self-closing when the character before that '>' is '/'. For an end tag it lowers the depth and skips to the next '>'. That is a loose idea of XML. rapidxml is stricter, and its rules differ in ways that matter. It treats a quote as an ordinary name character in element and attribute names. It requires attributes to be a name, '=', and a quoted value. When anything else appears, it stops with an error.

Here is how the two drift apart. In something like `<a"b>`, my scanner sees a quote opening and swallows everything up to the next quote. Any '<' and '>' in between are lost, including tags rapidxml would open. The end-tag path has the same weakness. It decrements on any "</" followed eventually by '>', even when rapidxml would reject that end tag and stop parsing there. Each of these can make the reported depth smaller than the depth the parser builds. An undercount defeats the whole reason for running this check before rapidxml.

I could keep patching the quote handling, for example by ignoring quotes in names. That would still leave two grammars that only roughly agree. I would rather have the scanner follow rapidxml's grammar directly. I need its two character classes: node-name characters are anything but NUL, white space, '/', '>' and '?'. Attribute-name characters also exclude '!', '<' and '='. With those, a start tag is the name, optional white space, then zero or more attributes. Each attribute is a name, white space, '=', white space, and a value in matching quotes, followed by white space. The tag then ends in '>' (the element opens) or "/>" (it is closed at once). An end tag is a name, white space, and '>'. Anything else counts as malformed, and I return `deepest` right there. rapidxml stops at that spot, so nothing after it can nest, and the depth so far is the true answer. A start-tag scan returning one of three outcomes (opens, closed, malformed) makes the caller's branch simple. An end-tag scan that returns null for the failure case fits the same early return.

The edge cases follow from that grammar. An empty name after '<' is malformed. An attribute without '=' is malformed, and so is one whose value is unquoted or whose quote never closes. The closing quote is found with `memchr` bounded by `end`, so the search never runs past the text. "/>" must be two adjacent characters. A '/' followed by anything else is malformed, which matches rapidxml. Reaching the end of the text in the middle of a tag is also malformed. An end tag with no open element still leaves the depth at zero, as before, because the `depth > 0` guard stays. Processing instructions, comments, CDATA, and doctype keep their current skipping.

No other code has to change for this. The function's signature and its early return once `deepest > limit` stay the same. Callers get the same kind of number, just one that now agrees with the parser.

Tests should cover several cases. An element name containing a quote, followed by deep nesting, must report the full depth. Attribute values containing '<' and '>' must not count as tags. `<a/>` must not nest while `<a >` does. White space before '>' in an end tag must still be accepted. A malformed end tag or start tag partway through must cap the result at the depth reached before it, even if deeper tags follow. Input that is cut off inside a tag or inside an attribute value must also be covered.